Sending to the service always reports its steps as the fixed progress lines on a caller's display. A new sender, such as uploading time-log entries, needs to show those steps its own way while keeping the same sign-in, time stamp, time-outs and one-request-at-a-time rule.

Today HttpRequest wraps the caller's display in a ProgressWatch. It shows line 920 before opening, and OpenAndSend shows 923 and 924 once the request is open and 926 before each send. Line 930 follows when the reply arrives. The kind argument is already ignored, so the step reporting is welded to those line numbers. A second sender would have to copy the sign-in, time stamp, phase time-outs and RequestGuard, or bend HttpRequest with more flags. I would rather split out an Exchange that reports to a small RequestProgress interface whose steps do nothing by default. A LineProgress class keeps the old lines for HttpRequest, which probably just wraps Exchange; I still need to check the rest of its body.

A null progress must get no calls. The guard must still refuse a nested request with "" because each step may turn the event loop. LineProgress holds its watch by reference, so the watch has to outlive the exchange. A test should record the order Starting, Opened, then Sending on each pass of the send loop, then Received only after a successful send. It should also check that HttpRequest still shows 920, 923, 924, 926 and 930 as before.